The dialog-script test helpers record a message box's title as the caption passed to it. That is not always what the user sees. wxGTK leaves the toolkit's default caption off the box, so such a box has no title on the screen. Tests need to check a box's real on-screen title: the X window's title as the window manager shows it. They also need the manager's stacking order, to tell which window is on top.

The X helpers can already list the managed windows in mapping order. They can also map a wx top-level to its X window, read a window's WM_TRANSIENT_FOR, and ask whether the server shows a window. What they cannot do is read a window's title, or give the client list in stacking order. The dialog script is gaining an Inspect path that shows a box for real and reads what the server holds for it, so the test can check "Sondrake" on a captioned box and something other than "Message" on a default-captioned one. I add StackedWindows, which reads _NET_CLIENT_LIST_STACKING through the existing WindowListProperty and mirrors ManagedWindows. Its header comment should say bottom to top.

For WindowTitle I read _NET_WM_NAME as UTF8_STRING first, because GTK sets that. I accept the data only when the format is 8 and the count is non-zero, and I free the data whenever it is non-null. If that yields nothing, I fall back to XGetWMName and take name.nitems bytes rather than trusting a terminator. A missing display or a zero window gives an empty string, as does a window with neither property. The request length is capped at 4096 units, which is plenty for a title. The tests should pin that a captioned box's on-screen title equals its caption, and that a default-captioned box's title is not the default caption.